Rectangles, pictures and colour bars are all placed the same way: a position and a size, where a width or height of 0 takes the rest of the area. Today each of the three repeats that placement in its own code, and their checks on whether there is room to draw have drifted apart. The picture only refuses sizes that compare at or below zero, so a size that is not a number still goes on to drawing, while the colour bar refuses it. These three should place and check their box one way, so they behave alike and stay alike.

Right now TQSRectangle, TQSPicture and TQSColorBar each keep four loose doubles, m_x, m_y, m_width and m_height, and each Compile reads PositionX, PositionY, Width and Height one key at a time. Each Execute then repeats the same steps: take the outer container from Area(), read its BindData, fill a zero width or height with RestWidth or RestHeight through OrRest, call RequestRoom with the height, and ask exec.Emit whether this is preparation. Only after that do the three differ in what they draw.

The drift is in the room check. The rectangle draws when width > 0 && height > 0. The colour bar returns when !(width > 0) || !(height > 0). The picture returns when width <= 0 || height <= 0. For ordinary numbers these agree, but a size that is not a number fails every comparison. The first two forms then refuse to draw, and the picture's form lets it through to the aspect-ratio arithmetic and DrawPicture. I want one predicate that requires both sizes to be above 0. That form refuses a non-number as well, and all three statements use it.

Rather than patch the picture's condition alone, I gather the whole shared sequence in one place. A small value type holding X, Y, Width and Height goes next to TQSBand in the header and replaces the four members in all three classes. A helper reads the four keys into it, and a Place helper does the area lookup, the OrRest fill, RequestRoom and Emit, then returns the area, the filled box and the preparing flag together. I return the area as a reference because the rectangle needs it after drawing to set the area of its own statements, and all three pass it to the draw calls. Building a common base class would also work, but the rectangle already derives from TQSFreeContainer and the other two do not, so free functions in the anonymous namespace fit better.

The key evaluators on TQSScriptObject are protected today, so a free function cannot call EvaluateFloatKey. I move EvaluateKey, EvaluateText and the typed evaluators declared between them into the public section, and leave the constructor, Created and LoadKey protected. Whether anything else now reaches these evaluators in ways it should not still needs a look.

The rest should behave as before. The rectangle still clamps its child area with std::max against 0 and runs its children only in preparation. The picture still returns in preparation before loading the bitmap. It also keeps its original box for the alignment arithmetic and works on a copy for the drawn rectangle. The colour bar used to return early in preparation. Now it takes a null canvas when preparing and falls into the same early return, which has the same effect. To keep the strip loop readable it copies the box into locals x, y, width and height. RequestRoom and Emit keep the same order in all three. A zero-sized box still takes the rest of the area, and a negative one still draws nothing.

A test should run a print page through the recording canvas and pin down three things. First, a picture whose width or height evaluates to a non-number draws nothing, if an expression can probably produce one, such as a division of zero by zero. Second, a rectangle and a colour bar with the same sizes produce no drawing calls either. Third, for ordinary boxes, including ones with a width or height of 0 that fill the rest, the recorded calls for all three stay unchanged.